The record of FAT directory and allocation-table sectors already read is one process-wide set, and the exFAT parser has a second one like it. Every scan, test, or standalone parse shares that state unless something clears it at the right moment, so two parses can affect each other. Each scan should keep its own record, shared only by its partition parses and the rebuilding that follows, and a parse outside a scan should start clean.

Today LoadFatTable calls MarkFatVisited on the first FAT's LBA, and on the second when there are two FATs. It does this when the volume is not FAT32 or when the table passed the check. That function inserts into a static std::set behind a static mutex, and ReadClusterChain uses the same set to avoid reading a root directory or cluster twice. The header comment says the scan empties the set when it starts and again when end-of-scan processing begins. The tests call ClearFatVisitedList by hand before each case. So correctness depends on global state and on remembering to clear it, and two parses on different threads or in different tests leak into each other.

I will give FsParseOptions a shared_ptr to a context that holds separate FAT and exFAT visited sets. It defaults to a fresh context, and copies of the options share it. That way the partition parse and the rebuild see one set only when the caller hands the same options to both. Passing a plain set reference through every call is the other route, but FsParseOptions already flows everywhere. In this file the insert calls move to options.Context->fat_visited, and the free functions and their declarations go away. Other callers, such as RebuildFatVolumes, FatDirRuns, the exFAT parser and the scan driver, need the same options threaded through, and probably a look at where the scan used to clear. Tests should pin down that a known volume is not rebuilt again when one options object covers the parse and the rebuild, and that FatDirRuns finds exactly the root and its one subdirectory.